When a user types a scale such as 5000000 into the scale dialog, the status line should show exactly that scale, "Scale = 1:5,000,000", and not a neighbouring number. A scale the map computes for itself, such as the whole world's 1:169,465,530.87 on a 14‑inch monitor, should be rounded to the nearest whole number (…531), not cut off (…530). Users check the status line against the number they typed, so a readback that is off by one looks like a wrong zoom. The status‑line text should also sit in its recorded box, right‑aligned to the map's edge.

The status line prints the scale from the map window that is current, not from the number the user typed. The scale dialog turns the typed denominator into a window, and `MapScale()` turns that window back into a denominator. Floating point will not reproduce 5000000 exactly on that round trip. It can come back as 4999999.9999 or 5000000.0001. If the value is turned into a whole number by cutting off the fraction, a typed 5,000,000 can show as 4,999,999. The whole‑world case makes the same point without any typing: 169,465,530.87 should read …531, and cutting it gives …530.

The fix I have in mind is to round to the nearest integer before grouping the digits with commas. Another option is to remember the typed string and echo it back. I reject that, because the status line would then stop describing the actual window, and computed scales would still be cut. Rounding handles both cases with one rule. The error from the round trip is far smaller than 0.5, so rounding brings back exactly what was typed. The formatting probably belongs in a single text builder, `StatusScaleText`, so the pixel test and the drawing code use the same string.

For the test I want to check what is actually on the surface, not only the string. I will write a helper that draws the expected text white on black, in the generic font, with a top‑left alignment, onto a reference surface the same size. It then compares every pixel inside `scaleTextBox`. The box must also equal the text extent exactly, so a stale or padded box fails the test. The same helper checks `areaTextBox` against the surface‑area sentence for the full window. That confirms the area text is drawn and that its box was recorded the same way.

The cases come from a window over Europe at zoom depth 2, with MaxZoomScale set to 100000 in the theme. The typed values are 5,000,000, 250,000, 1,000,000 and 12,345,678. The last one has no trailing zeros, so rounding has to land exactly and cannot hide behind round numbers. Each case scripts the dialog with control 1036 and IDOK, redraws on a cleared surface, and asserts that `scaleTextBox.right` equals `mapRect.right`.

The pixel comparison must be sensitive enough that one wrong digit fails it. Otherwise the rounding check proves nothing. So I add a negative assertion that the world box does not match the cut‑off "…530" text. I also set `hbmVirtual` to null during the test so drawing goes to the test surface, and restore it afterward.

Beyond this file, the zoom tests should probably sweep many typed scales with three significant digits across the allowed range. That catches any denominator where rounding still misses, rather than relying on a handful of cases. The includes need `map2d/zoom_commands.h` for `ScaleDialog` and the zoom history.